The kick and accent band limits and window lengths that define what counts as "the beat" are private to one file's beat printer. Other code that needs to judge the beat the same way, for example a shared report or a test, has no access to them. They should live in one shared place, with the beat's definition stated once, so every user agrees on what the show hears.

Right now kickBand (30–70 Hz), accentBand (2–16 kHz), kickWindow (2048 samples, about 46 ms) and accentWindow (1024, about 23 ms) are file-local constants next to beatFromOrder and outroRow. printBeat uses them through rowRises. I want them beside reportBands and Level, in the shared header that already defines Band. That way anything judging the kick on rows 0, 4, 8, … and the accent on rows 4, 12, 20, … uses the same numbers. A single comment will say the whole rule: the rise is in the lowest octave or in the highs, measured against the window just before the row. I'm moving only these four. kickRiseWanted, lowBand and the order/row thresholds stay local because they are the printer's own judgement.

The old definitions have to go from the beat printer, or the names will probably clash or shadow. While I'm in printBeat I'll print the accents vector instead of computing the accent rises twice. A test should check that the kick and accent output is unchanged.